When a run's ordering reaches a face whose two turns are equal in size and opposite in direction, the turn direction should stay the one the run has already taken. It should not fall back to a fixed default. If the direction flips on a tie, the head makes extra or reversed rotations between faces, and the order becomes harder to predict.

The ordering in OrderRun picks which way to turn on each face, apparently by turning the smaller side first. When the two candidate turns have equal magnitude, that comparison does not decide anything. The tie then probably goes to a fixed choice, or the direction is re-decided per face, rather than inheriting the direction the run has followed so far. The intent is that the direction belongs to the run and carries from face to face, with a tie on one face leaving it unchanged. I'll check how RunState carries the direction between faces and make the equal case keep it, rather than adding a special preference for either sign.

The test needs a genuine tie. The first face has one machining at Angolo -20000, so there is only a negative turn and the run becomes negative-first. The second face has tools 2 and 3, both at 115000. Measured from -20 degrees, they are +45 and -45. Measured from 0, they would be +25 and -65, which is not a tie. So the test also shows that the turns are measured from the current position, not from zero. The expected order is first, then the minus machining, then the plus one.